When a query sets a condition on a derived function such as H + 5 lg(a(a-1)), comets with no magnitude quietly drop out of the result. Task Info says nothing about them, unlike conditions on H itself. It should report how many objects were left out for having no value of that function, and name the function, so the record count can be explained.

In the function filter of ElementList, each row is tested with rowPassesNumber on its value, or with rowPassesText for the commensurability code. Rows that fail are dropped. A NaN value of H + 5 lg(a(a-1)) for a comet without H fails every condition, so those rows vanish without being counted. withoutValue_ and withoutValueRows_ track only the plain fields, since withoutValueText loops from kH to kA. I will count a row when the function is numeric, a condition is active (fn.flags nonzero) and the value is NaN. I will mark it with the kFunction bit rather than a separate counter, so the existing line format can carry it. A text function such as commensurability is never counted this way.

withoutValueText then has to run its loop through kFunction. For that bit it should print the trimmed name from DerivedElementNames[derivedCode()] rather than a row label. The header comment needs to mention the function. A test should filter on the opposition-magnitude function with bounds 0 to 1000. It should expect 4 records and the exact line "Left out without a value of H+5*lg(a(a-1)): 2".